Reading a part out of a zip package today means unpacking the whole part into memory before anything can look at it. For a large worksheet this keeps the entire unpacked part resident at once, even when the caller only wants to work through it from front to back, or to stop early once it has seen enough. We want a way to consume a part in pieces as it is unpacked. It must keep the same checks as a whole-part read: it counts against the unpacked-size budget, it refuses a part whose size lies, and it catches damage.

Today `ZipPackage::read` locates the entry and stats it. It then resizes the output buffer to the announced size and loops `zip_fread` into it. Afterwards it tries one extra byte to catch a size that lies, and it treats the close error as the CRC verdict. On success it adds the byte count to `unpacked`. The whole part always ends up in one `QByteArray`. I want a `stream` entry point that hands chunks to a caller-supplied sink. `read` then becomes a thin wrapper whose sink appends to `content`, so both paths share one set of checks and there is one place to keep right.

The loop reads into a fixed 64 KiB stack buffer. If `zip_fread` returns a negative value, the read is not exact. If the running total goes past `stat.size`, that is a lying size and I stop before passing the overflow to the sink. This replaces the separate one-byte probe, because the bounded buffer already asks for more than remains. A sink that returns false means the caller has given up and set its own reason. In that case I must not overwrite `reason`, I must ignore the close error (closing early can be expected to complain), and I must return false. An early stop still counts its bytes against the budget. That is why the final `exact` test accepts `stopped`, and why the success branch returns `!stopped` instead of true. `read` can also pass `content` as the optional `reserve`, so it still allocates once up front instead of growing chunk by chunk. On any failure `read` clears `content`, keeping its promise that a failed read leaves nothing behind. The header needs `<functional>` and a comment on what a false return from the sink means.

Tests should check several cases. A normal part reads byte for byte the same through both paths. A sink that stops early makes `stream` return false and keeps the sink's reason. A part with a tampered size or CRC is still refused, with `content` left empty. Callers such as the sheet reader can probably move to streaming next, but that still needs a look.